In the pause screen, the keys that change the rule and print the new one in a one-line readout at the top right are r (random rule), w/b (flip ends) and Z/z (force Z). The readout is drawn while the pause box's header and menu are still on screen, so it lands across their lines and the display is left garbled. The readout should be drawn over what the boxes covered. When the boxes are drawn again, they should cover it or show it cleanly.

Today random_rule, flip_ends and force_z are bound directly in kPauseKeys. Each changes the rule and shows the result with a one-line box at the top right, which the comment calls bit_flip. The pause box's header and menu also start from the window's top, so the readout collides with their borders and text. The same kind of trouble already has a fix for the dialog keys. Those go through over_kept_screen, but that wrapper is meant for full dialogs that keep the screen. These three keys only need the boxes out of the way first. remove_boxes(b) already exists and does exactly that. So I'll write a small template wrapper, with_boxes_down, that calls remove_boxes and then the given change function, and returns its box_step unchanged. It matches the existing over_kept_screen style and leaves the three handlers untouched.

Afterwards the boxes are redrawn as usual. Where they meet the readout they erase it. Where they cover it fully, it stays underneath and reappears once they are taken away. I'll document that in the comment so nobody "fixes" it back. Other keys are not touched. The "1" key has no action of its own here, so its bit flip probably needs a separate look. A test should press r, w, b, Z and z on the pause screen and confirm that the readout text is intact at the top right, with no box border running through it. It should also check that the returned step still drives the redraw the same way as before.